The lane kernel for exporting pictures spends too long on rows of points that leave within the first few iterates, and on its checked step itself. The checked step first tries a cheap bound and falls back to the detailed bound only where the cheap one refuses. In practice about half of the lane registers pay for both bounds, and the branch between them costs more than the detailed bound alone. Points that escape quickly also go through the full checked machinery. Exports should run faster, and every index must still match the reference exactly.

Today CheckedStepOnLanes computes a single shared bound K' from kLaneCheapScale and takes the step when both parts pass against it. Lanes in `active` that fail pay again: they compute the detailed per-part bounds reBound and imBound, then the exact-tie rule. The detailed bound is only a few fused operations over values already in hand (squares, s.value, twoP, re.value, im.value). The cheap pass therefore saves little, and its refusals are common enough that the branch dominates. I will compute K for both parts on every step and derive `passed` from reOk and imOk. Only the undecided lanes go on to the tie rule, which reuses reOk and imOk rather than recomputing them. `count.detailed` now counts the lanes K refused, so its comment changes. kLaneCheapScale goes away. I also force inlining of the function, since it sits in the hot loop.

The proof text in the companion file described K' and argued K' >= K. That part is now obsolete and needs to become a short note that K is always computed. The "Far out" paragraph also spoke of steps "refused by both bounds" and must say "refused by K and the tie rule" instead. Soundness is unchanged, because K was already the deciding bound for every lane the cheap one refused.

The second gain is at the start of a run. DecideAtOnce is scalar, so I make it a template over L and vectorise it in full registers, with a scalar tail. If |y| exceeds kLaneLargest, the whole row fails the range test and stays at -1, so it returns early with fill_n. It now returns how many points remain. RunOnLanes can then skip everything when that count is zero.

Next comes DecideEarly. It runs up to kEarlySteps = 12 plain double steps on the points still at -1, in whole registers only, so that the tail stays with the lanes. A lane is marked escaped at iterate k when q >= escapedFrom[k], and stays live only while q <= insideTo[k]. Anything in between is left undecided for the checked lanes, and so is a lane still live after the last step. The bands come from MakeEarlyBands, which grows a bound D_k on the distance between the plain and reference iterates. It uses long double, R = 2 + 2^-50, the per-step error E(m), and slack on both sides of 2 (2^-40, plus the 2^-48 relative and 2^-1000 absolute margins when squaring). nextafter pushes each band outward. The whole thing holds only when |Cx| + |Cy| <= 4 and the start point has RN(x² + y²) <= 4, so I gate on both. A limit below 1 disables it, and steps is capped at the limit so that no index goes past it. tally.iterates adds k for each decided point, which matches what the lanes would have counted.

The bands are a static computed once; their cost is negligible. NaN inputs fail the LessEq tests and stay live = 0, so they go to the lanes. The escape bands must be monotone in the proof's sense. At k = 1 a point already decided by DecideAtOnce is skipped because its index is not -1.

Tests should check indices against ExportIterate on rows with C near |Cx| + |Cy| = 4, on points with q near 4 at iterates 1 through 12, and with limits from 0 to 12. They should also cover rows where |y| exceeds 2^40, widths that are not multiples of kWidth, and exact-tie starts that only the tie rule accepts.